On the editor's main window (Form3), the count of starters under the squad list is introduced by a text label that reads "Titulares:". The squad list itself marks starters with an icon, so the footer says the same thing in a different visual language. The footer should instead show the squad list's own starter mark, drawn whole, with the count beside it on the same line. Hovering the mark should still say "Titulares". This should hold at every screen size the editor supports.

Today the layout table for Form3 places a plain white "Titulares:" label, Label17, at 460,545, 70 wide, with the bold count Label14 after it at 530. The grid already has image columns backed by ImageList1, and I take entry 1 to be the starter mark. I want the footer to reuse that exact picture instead of inventing a second symbol or keeping the word. So I replace Label17 with a 16×16 TImage, Image4, at the same spot. It gets Center set so the picture sits in its box, and ShowHint with the hint "Titulares" so the meaning stays reachable. Label14 moves left to 480, just past the image. In the constructor, next to the image columns, Image4 gets its picture from ImageList1().Get(1). Probably I should check that nothing else looks up Label17 by name.

The test needs to prove what a user sees, not only the layout properties, and at every size in kScreenSizes. First, the image is showing and its hint is "Titulares". Second, every fully opaque pixel of the mark appears on screen at the image's DestRect origin with the same colour, which means the mark is drawn whole and not clipped or scaled. Semi-transparent pixels are skipped, since they blend with the background. I also assert that the mark has at least one opaque pixel, so the check cannot pass trivially.

Third, the count's text is drawn exactly once near Label14's row. It starts at or right of the mark's right edge, and its vertical middle falls within the mark's top and bottom, so it reads as one line. If the layout scales at smaller sizes, 480 might overlap the image; the test would catch that.